Styling helpers are split across several per-area "look" headers. A partner-specific one is used by unrelated report code, and window, auth and partner helpers overlap. Consolidate them into one shared look module so report and dialog code stop reaching into another area's internals.

Today the report controls borrow their button factory from the partners area through `partnerlook::button`, and their caption label from `windowlook::label`. That means report code includes `basedata/partners/PartnerLook.h`, a header that belongs to a different feature, only to get a generically sized button. The auth look file already holds generic painting code (banner, padlock). The partner dialogs such as Tfmwldw and Tfmautocon2 repeat the same window setup by hand. Folding all of this into one `common/Look.h` under `ledgora::look` gives one place to find shared styling.

In this file the job is narrow. I swap the two includes for `common/Look.h`, call `look::fittedButton` where `partnerlook::button` was, and call `look::label` with the same arguments as before. The output should not change.

The other callers need updating in the same step. The old headers should probably go once nothing includes them, but I still need to check that.

A test should pin down that report buttons and captions keep their object names, text and colour.